The simulated camera's PTZ control only counts commands: it keeps a clamped pan, tilt and zoom and the last command text, but the pictures never change. Privacy masks set through the mask list are stored and never drawn. A client test cannot check that its PTZ commands or masks reach the video. It also cannot see commands that arrived while a fault made the device answer something other than OK. Models without PTZ still accept the commands.

The pictures should follow the PTZ view and the enabled masks. A "--still" option should keep the scene free of motion and text, so that any change in a picture comes from PTZ or masks. Tests need a way to read the head's position and the command log, and to wait until a given number of commands has arrived. Models without PTZ should refuse the commands.

Today DeviceState holds a PtzPosition under mLock. ApplyPtz accepts only a 10-character "A000" text with three hex bytes. It steps pan and tilt by the given speeds and zoom by one unit. It clamps pan and tilt to kMaxPanTilt and zoom to 0..kMaxZoom, records the text, and bumps mGeneration. Nothing turns that position into a view. Treating a command as a one-time step also cannot express a head that keeps moving at a speed over time, which is what the pictures would have to show.

I'm moving the head into its own PtzHead type that locks itself and works from a clock time point. DeviceState then stores it directly and hands out a reference through Ptz(), not a copy. A copy no longer makes sense for an object that owns its mutex and a command log. The head and the store each take their own lock, so a PTZ command does not wait on parameter traffic. Reset takes mLock only for Fill and the generation bump. It homes the head and clears the log after releasing mLock, so the two locks are never nested. PTZ commands no longer bump mGeneration, which matters for the next part.

SceneAt builds what the pictures need at a given time: the PTZ view, the masks and the still flag. A stream calls it every frame, but the mask list rarely changes. So I cache the parsed masks in mutable members guarded by mLock, keyed on mGeneration. mMaskGeneration starts at UINT64_MAX so the first call always parses. Each item is 15 characters, separated by ";": an enable digit, a two-digit index, and x1 y1 x2 y2 as three hex digits each. The grid comes from "maskareaxlimit" and "maskareaylimit". At most kMaxMasks (16) masks are drawn. Malformed or disabled items have to be skipped, not drawn.

Other parts have to change too. HasPtz excludes the NoVideo and OtherVendor dialects, and the parameter handler answers "NS" for those models. Every arriving "qk310output" command gets logged, including one answered by a fault word. A mask write whose rectangle has corners out of order or lies outside the grid is refused with "NG", so stored masks are drawable. Hex digit parsing moves into a shared helper. A "/camsim/ptz" route exposes home, clear, since, until and timeout. DeviceConfig gets the still flag. Anything that used ApplyPtz or PtzPosition probably still needs a look.

Tests should pin down several things. SceneAt returns only enabled masks, caps them at 16, and picks up a new list after a write, while a PTZ command alone leaves the cached masks alone. Reset homes the head and empties the log. A model without PTZ answers "NS" and still logs the command. A command answered by a fault word is logged. An out-of-grid or inverted mask rectangle gets "NG".